When the units are US, opening a data form on a node and cancelling it still alters the design. The saved bytes differ afterwards, so a spurious Undo step appears in front of the change of units. Cancelling in US units should leave the design byte-for-byte unchanged.

A data form built with CreateDataForm in US units probably converts the node's stored values into display units, then converts them back when the form is torn down, even on cancel. A metric-to-US round trip through floating point need not reproduce the exact stored bits. The design then no longer compares equal, and the Undo history records a step that nobody asked for. The existing test, CancelAndOkWithoutAChangeLeaveTheDesignAndNoStep, probably covers only the default units, so this path goes unnoticed.

The fix has to happen where a cancelled form writes back. It should restore nothing, or restore the original bytes, rather than values recomputed from display units. Rounding tolerances in the comparison would not do, because the Undo step is triggered by any byte difference. The test chooses usUS, takes SaveToMemory of Bend(), and builds and destroys a form for the nodes at indices 2 and 4 in DataObjectSequence. It then checks that the saved bytes still match exactly, reporting the node index when a check fails.